When a player reports that the patcher failed, stalled, or started the game without updating it, support has nothing to look at afterwards. The patcher shows a message box and closes, and no record is left of what it saw or did. We want each run to leave a plain-text account: the starting state (game folder, versions, auto-start, server), the plan read from the manifest, each fetch and archive applied, the version stored, and how the run ended. Any failure should name the step that failed and, where there is one, the system error.

Right now the run flow keeps everything in memory. BeginPatchRun loads the registry state and normalises auto-start. ManifestStep fetches Update.ini, reads it and deletes it, then branches on planState. OnTransferNotify turns cancel, failure and completion into state changes. ExtractPendingArchives reduces the archive outcomes to one bool, PatchCompletion stores the version, and ClosingSequence tears everything down. None of this is written anywhere. The only trace a player sees is a message box, and by the time they report it the manifest file is already deleted.

The run context is getting a log member. It is either a RunLog owned by the context when the setup gives it a log folder, or the process-wide one that the app also uses for ticket decisions. So in this file I only have to call run_.log at the right moments. There are two verbs: Line for plain events, and Failure for cases where a Win32 call just failed. Failure is meant to add the system error, and the failure test looks for "Win32 error" after the Update.ini message. I call Failure right after the Download of Update.ini returns false, before SwitchProtocol or any other call can overwrite the thread's last error. The TRANSFER_FAILED and TRANSFER_FILE_ERROR notifications arrive as messages, not straight after a failing call on this thread, so a last-error value there would mean nothing. Those get Line, with a text that tells the two codes apart. FailRun in the context already logs "run failed:" with the message, so I don't repeat that here.

The start line goes after NormalizeAutoStart, so it records the value the run actually uses, along with the game folder, client and patcher versions, and patchHost_. I put the plan logging in its own LogPlan method, called right after ReadManifest, because building the archive list makes a loop that would clutter ManifestStep. It writes the state, the server version and the manifest's patcher version, then each archive name, or "none" for an empty plan. The publishing tool can produce an empty plan, and a blank tail would look like a truncated line. The header needs the new private declaration.

ExtractPendingArchives currently returns false at the first incomplete outcome. To log every archive I loop over all of them and AND the results together. All the outcomes are already computed by then, so the return value is the same; only the reporting changes. An incomplete archive is logged in capitals so it stands out. I log the stored version after WriteVersionFile in PatchCompletion. In ClosingSequence I log whether the run closes with or without the game, using gameReady, before the teardown, and "run end" just before FinishClose, so a log without that last line shows a run that never finished closing. A cancelled transfer also gets its own line, because it ends the run without going through FailRun.

The other parts of the flow get matching lines so the account has no gaps: queued sizes and download starts in the transfer queue, catalogue acceptance or refusal and mismatched files in the signed fetch, the file-check count and repair completion, the self-update message, the game launch, and ticket acceptance or refusal at process start, which needs the refusal reason passed out of AcceptLaunchTicket.

Tests should run a whole successful patch and check the log for each milestone in order of meaning: run start, the plan line with the exact archive name, the size, the download start, transfer done, applied complete, the version stored, the file check, closing with the game, the game started, and run end. A second test should remove Update.ini from the server and check that the log holds the fetch failure with its Win32 error, "run failed:", and closing without the game.